The monitor web page needs to read the tap's live counts, but today they only exist as the terminal live view. A machine-readable JSON status is wanted, covering the listen address, datagram and byte totals, malformed and foreign counts, time since the last arrival, per-destination forwarding results, recording state, web client counts and per-address value ranges. It must always be valid JSON. Destination names must be escaped correctly, infinite values must survive, NaN must not pollute ranges, and values the system cannot report must be explicit nulls rather than made-up zeros.

The stats already live in TapStats. count_datagram takes a time and a byte count, count_event folds decoded BridgeEvents into per-address records, and destinations carry forwarded and failed counts plus extra MIDI fields. The only consumer now is the live view's text layout. I am adding a status_json(stats, {listen, recording}, now) function in its own header so the page gets one string per request. The elapsed time is computed here from the supplied "now" minus the last arrival, so the output stays deterministic and testable. It does not read a clock.

JSON itself is the awkward part. It has no infinities or NaN, so -inf becomes the string "-Infinity" in low and high. A NaN-only address omits low and high entirely, since a NaN has no place in a range. Names need quote, backslash and control-character escaping, with a control byte written as \u0001. A dropped-by-system count the platform cannot supply is written as null rather than 0. Each address also gets its raw bits as an unsigned integer, such as 4294967294 for an int of -2, so the page can show exact values. MIDI destinations additionally report not_finite and port_there, and plain ones leave those keys out.

The test pins the whole string exactly. That covers key order, the escaped odd name, since_last_us of 2500 from 3500 minus 1000, null system_dropped, zero recording and web counters, and the address order, which probably follows whatever order the stats keep. The /b/3 record comes before the /a entries there. The float values cover infinity, NaN and a plain 0.5, and the int covers a negative number. Any later wording drift in the format will break it, which is what the page depends on.